The CLI can now stream an image to standard output through a pipe, and that path has to hold up when the reader stalls, reads slowly, or closes early. An interrupt should still stop the run, and a closed pipe should give a clear error. The test helper that starts the CLI always sends standard output to /dev/null, so tests cannot check any of this. Tests need a way to give the child a pipe as its standard output.

CliProcess spawns the CLI with standard input and standard output both opened on /dev/null and standard error sent to a file. A test therefore cannot connect a reader to the child's stdout, so it cannot pause that reader, drain it slowly, or close it partway through. The stdout sink on the CLI side now polls for writability, checks for an interrupt between waits, and reports EPIPE with its own message. Each of those behaviours needs a real pipe on the other end before it can be tested.

I'll add an optional third constructor argument, an int file descriptor that defaults to -1. When it is non-negative I use posix_spawn_file_actions_adddup2 to put it on fd 1. Otherwise the child keeps /dev/null, so existing callers behave as before. I pass a descriptor instead of creating the pipe inside the class because the test has to own the read end and decide when to read from it or close it. Callers should close their copy of the write end after spawning, or EOF will never happen. Tests should cover three cases: a stalled reader followed by SIGINT, where the process must exit promptly; a reader that closes early, where the error must mention the closed pipe; and a slow reader, where the bytes must arrive complete.